If SIGTERM arrives while a start-up message box is open, such as the error for a missing project file, the program does not end cleanly. A termination request should end the program with a normal exit and status 0, and no questions should be asked of the user.

Today readSignal drains the signal pipe and calls QCoreApplication::quit(). When a start-up load such as LoadProjectFile on a missing project shows an error box, that box runs its own event loop. The quit probably ends only that nested loop, or gets lost. main then goes on and calls QApplication::exec(), and the program keeps running after the signal. The fix has two parts. QCoreApplication::exit(0) ends every running loop, including the box's, without asking the windows to close. A quit-requested flag then stops main from entering exec once the loads return. I'm not using close events, because a termination request should not prompt the user, for example about unsaved changes.

The test starts the program with a missing project file. It waits for brevan.INI to appear, then a little longer so the box is open. It sends SIGTERM and expects a normal exit with code 0.